The score-check save benchmark builds its input sheet by appending directly to the sheet's public `rows` list. The sheet no longer exposes its storage that way. It now grows through its own interface, so the benchmark no longer builds. It should fill the sheet through that interface so it keeps compiling and measures the real path.

In scoreCheckSave the benchmark creates a Sheet and streams a header row into `sheet.rows`: 级别, 班别, 学号, 姓名 plus kSubjects. It then streams one row per student, holding grade, class, number, name and a computed score per subject. Elsewhere the Sheet is moving away from a raw public row list. Test helpers now build it through a constructor taking the rows, and row width is asked through columnCount(). The readers probably track rows and columns themselves, which is how a lone cell at the last place can stay cheap. Writing into `rows` bypasses whatever bookkeeping the Sheet keeps, so those writes have to go.

Here the sheet is filled incrementally, so I'll call appendRow for the header and for each student row rather than collecting a QList and passing it to the constructor. That keeps the loop shape and the data identical, so the benchmark still measures the same save work. Nothing else in the function needs to change. I should still check that no other benchmark touches `rows` directly.